Variables, parameters and members that hold a platform::FormSpec are called "spec" all over the code. The word is used loosely, so it says little about what the object is: the table of a form's caption, size, font and controls. I want these names to read as that form table everywhere, the test fakes included, with no change in behaviour.

In the fake UI, Form stores its FormSpec in a public member named spec. The constructor fills it from its argument, and the controls are built from it. unload() and showModal() log the caption they read from it. Ui::createForm takes a parameter with the same name. The real Qt backend, the abstract Ui interface, the form definitions and the tests all use the same word. I rename it to table in all of them at once, so the code is consistent. A partial rename would leave the fake and the real backend using different names for the same thing.

Only names change, so behaviour stays the same. The log strings "show " and "unload " followed by the caption are exactly as before. The risk is in code that reads the fake's member directly. The comment about test access suggests tests do this, so every use of f.spec in the tests needs a look and an update. Parameter names in overrides have to match nothing, but I keep them uniform anyway. No new test is needed; the existing suite compiling and passing is the check.